The convert dialog opens at its default size and position every time, however the person last resized or moved it. It should reopen where it was left, with the same size, and a sensible place when that screen is gone.

Today the constructor of CConvertDlg applies the stored settings through ShowSettings and then connects the controls, and FormSettings collects the halftone, depth, size and user choices. The window's own size and position take part in neither, so nothing remembers them. The settings struct gains an optional byte array for the geometry, which Load fills when the stored value is bytes. The dialog then needs to restore it and hand it back. I restore it in the constructor, before the first show, so the window appears in place instead of jumping. Restoring it in showEvent would do the job too, but late.

When saving, I take saveGeometry only once the dialog has been shown; m_bShownOnce has to be set somewhere, probably in showEvent, and that still needs a look. A window never shown has no real geometry of its own, and an empty optional leaves the stored value untouched. A test should pin down that a dialog never shown keeps the stored geometry, and that a shown one replaces it.